The amplifier code decides on its own, through a private constant of 3, whether a medium is three-level. Other physics code decides the same thing separately. The three-level test and its meaning, two units of inversion lost per emission, should be defined once, next to the medium catalogue, so the two places cannot drift apart.

Right now InversionLossPerEmission compares level_count against a file-local kThreeLevel constant equal to 3. It returns 2 for a three-level medium and 1 otherwise. The same "is this three-level" question comes up elsewhere, for example in deciding whether the rod-length row is shown. The physics behind it, a ground-state lower level and a double inversion cost per emission, is documented nowhere near LaserMedium. I'm moving the predicate into the medium catalogue header as a constexpr IsThreeLevel next to the level_count field, explained by a comment. Then I delete kThreeLevel here and include that header. I'm not adding a per-medium field or enum. The catalogue already records level_count as 4 or 3, and a named predicate over it is enough.

The behaviour must stay exactly the same. A test should check that InversionLossPerEmission(3) returns 2, that 4 returns 1, and that any other count, such as 0 or 5, still returns 1. The other callers that compare against 3 probably need to switch to the shared predicate too, and that still needs a look.